Two kelvora-cli commands each open the own database from a data folder by hand. The report command names the link file through DataLinkFile::Kelvora. The body-composition reference reader hardcodes "Kelvora.udl" as a string literal. The duplicated code can drift apart. Both should open the database the same way, from one shared place.

Today runReport builds its connection with Connection::fromFile(Connection::Kelvora, folder, QLatin1String(DataLinkFile::Kelvora)) and then calls open(). readReference repeats the same sequence but writes the file name as QStringLiteral("Kelvora.udl") and stores the result in a bare auto. If the link file name ever changes, the literal copy silently stays behind. I want a single helper in the shared CLI command module, next to databaseFailure. It is declared with a forward-declared Connection and a memory include, and it returns an open std::unique_ptr<Connection> for a given folder. The header comment says it throws ConfigError or OpenFailed. I infer that from fromFile and open and do not check it here.

Callers keep their own folder handling. runReport passes its folder as before. readReference still resolves through DataFolder::resolve. Its empty-dir branch never opens a database, and that stays so. Once the helper exists, the report file no longer needs the DataLink include, and the shared source takes on that include and Connection.h. A test should pin down two things. Both commands read the same link file in a given folder. A bad folder still raises the same error the callers already catch.